The dirlog and the dupe file each carry their own private copy of the same two helpers. One takes an flock retried on EINTR, the other counts whole fixed-size records and ignores a torn tail. These copies can drift apart. I want a single shared version in the core file I/O code that both stores use, with no change in behaviour.

Today the dirlog code and the dupe-file code each define a local `lock(fd, operation)` that loops on `::flock` while it fails with EINTR. Each also defines a `whole_records(fd)` that fstats the file, returns 0 on error or a non-positive size, and otherwise divides the size by its own `kRecordSize`, so a partial trailing record from a crash or a full disk is not counted. The bodies are the same. The only difference is the record size, which each file takes from its own constant. The clean fix is to move both into the core file I/O module next to `write_all`. The core version needs the record size passed in, because the two files use different entry types. Binding it to one layout or making it a template over the entry type would buy nothing here.

In the core source I need `<sys/file.h>` for flock, and the header gets declarations whose comments say that a partial last record is not counted. Every caller in both stores switches to `core::lock_file` and `core::whole_records(fd, kRecordSize)`. That covers scan_forward, scan_backward, load_records and open_dirlog_locked on the dirlog side, and dupe_add, dupe_find and dupe_expire on the dupe side. The dupe file's note that the next append overwrites a partial record belongs to the dupe store, so it shouldn't go into the shared comment. I should check whether either store's includes, such as `<sys/file.h>`, become unused afterwards. A test should pin down that a file of N records plus a few extra bytes counts as N, and that an empty or unstat-able file counts as zero.